When the server field, or the command line, names several servers, every one of them is asked at once, each in a thread of its own, with no upper bound. A long list can start hundreds or thousands of threads and sockets together. Servers should be asked a few dozen at a time, and a list over a fixed limit (1000 in the command-line test) should be refused with a clear error before anything is sent. Escape should still stop the lookups that are waiting, and servers not yet asked should then be skipped.

Right now ResolveSeveral starts one std::jthread per server. A shared `left` counter quits the event loop when the last thread is done. RunSeveral on the command-line side does the same, so thread count grows with the list. I want both to go through one shared helper that runs a small fixed pool of workers pulling indices from an atomic counter. That caps concurrency without creating a thread per server. A semaphore over per-server threads would still spawn them all, which is the thing to avoid. The window then runs the helper in one outer jthread and quits `waiting` when it returns. ResolveSeveral rejects too long a list with an EConvertError before any lookup is created.

With a pool, a queued server may be reached after the user pressed Escape. So each worker checks stop_requested_ before asking and fails that server with an aborted socket error. That means the flag is now read from worker threads while the GUI thread writes it, so it has to become std::atomic<bool> in the class. The ResolveSeveral comment should describe the batching and the limit. Tests should pin several things in the window: the peak number in flight stays within the pool size, and a list of 200 is asked exactly 200 times. A list one over the limit should ask nothing and show the invalid-data error and status. On the command line, the limit should be fully answered and one more should exit with status 2.